A tool bar the user leaves floating does not come back properly at the next start. When the program quits, the floating bar is closed along with the main window and gets remembered as hidden, so it never reappears. If it does reappear, the main window can cover it. A layout saved on a larger or second screen, or edited by hand, can also put the bar off screen or make it huge. A floating bar, the menu bar pane included, should return shown, in front of the main window, wholly on a screen, and sized to its buttons.

Today `CMainFrame` saves the bar layout only in its destructor, through `SaveToolBars()`. By then the program has already quit, and quitting closes every top-level window, floating tool bars among them. The state that gets written therefore records a floating bar as hidden. `RestoreToolBars()` faithfully brings that hidden bar back, and the user loses it. `closeEvent` is the last moment when everything still shows, so I save there. I can't simply move the call, because the destructor must still save when the frame is destroyed without going through a close. A member flag `m_bBarsSaved` stops the destructor from saving a second time and overwriting the good state with the hidden one. The save goes after the early `event->ignore()` return, so a close that is refused does not count as saved.

Restoring also has a geometry problem. `restoreState` puts a floating bar wherever the saved layout says, which may be off every screen or 20000 pixels wide. I add a step after `KeepMenuBar()` that walks every bar, so I need a list that covers the tool bars plus `m_wndMenuBarPane`, since `ToolBars()` leaves the menu pane out. For each floating bar I pick the screen that contains the bar's centre, falling back to this window's screen, and skip the bar if neither exists. I bound `sizeHint()` by the screen's available area, then clamp x and y so the whole rectangle fits. The size bound comes first because `std::clamp` is undefined when low is greater than high. Bounding the size keeps `area.right() + 1 - width` at or above `area.left()`. Using the size hint, and not the saved size, is deliberate: a bar blown up by hand returns to what its buttons need.

The third problem is stacking. A floating bar restored before the main window shows comes up first, and the window manager then raises the main window over it. I handle this in `showEvent`, only on the first non-spontaneous show, guarded by `m_bShown`. I defer with a zero-delay `QTimer::singleShot` so the frame is actually mapped first, then hide and show each bar that is floating and visible. That re-maps it above the main window. Bars the user had hidden stay hidden. Raising the bars directly would probably not be honoured by every window manager, and re-showing is the dependable way to restack.

The source file needs `<QTimer>` and `<algorithm>`. The class declaration needs the two flags, `showEvent`, `AllBars` and `KeepFloatingBarsOnScreen`.

A test should float the main tool bar by dragging its handle. In a second run it should also misplace the bar at 5000, −3000 with a 20000 by 20000 size. It then closes the frame followed by all windows, the way quitting does, and starts again. After the restart the bar should be floating and visible, its geometry should lie inside its screen's available geometry, and its size should equal its size hint.